Opening or saving a page in a common CJK encoding (gbk, gb18030, big5, euc-jp, shift_jis, euc-kr) goes the slow way. The bytes become a QString, then UTF-8, and on save they go back again. Telling whether the text writes back to the file's own bytes needs a full encode to compare against. Single-byte pages already go straight between their bytes and UTF-8 in one pass each way.

These encodings should get the same direct path. The results must match decode and encode exactly, including the flag that says whether saving reproduces the original bytes. The tests need to prove this.

Today the single-byte path is tested by `singleByteTextIsTheDecodersAndEncoders`. For every single-byte encoding it builds inputs: empty, plain ASCII, one string of all 256 bytes, and 300 random mixes of ASCII and high bytes. It checks three things. `singleByteToUtf8` must equal `decode(...).toUtf8()`. Its exact flag must equal "no errors and encode gives the same bytes back". `utf8ToSingleByte` must match `encode` on the decoded text and on that text plus U+4E00. The exact and inexact counts are kept across all encodings together and checked once at the end. The multi-byte encodings have no such path and no such test.

I am adding `isMultiByte`, `multiByteToUtf8` and `utf8ToMultiByte` for the six encodings. They build a direct-index table of each character's bytes from the reverse tables. The ASCII run scan moves out of SingleByte into a shared `ascii::runEnd`. Decoding and `encodeAs` will take the new branch next to the single-byte one. The fuzzer also checks one of the six against decode and encode.

Rather than write a second near-copy of the test, I am widening the existing one to cover both families and renaming it to `straightTextIsTheDecodersAndEncoders`. The loop now also takes encodings where `isMultiByte` holds, and it calls whichever converter fits. The all-256-bytes string means little for multi-byte encodings. Instead I use `decodingInputs(e)`, the inputs the browser comparison reads, both one by one and joined in groups of seven with slices of "abcdefghi" between them. Joining them puts leads next to ASCII and next to other sequences. I am raising the random rounds to 1000 because pair boundaries need more cases.

The "no bytes for it" probe changes from U+4E00 to U+1F600. 一 is encodable in every CJK table here, so it would probe nothing. The emoji is past U+FFFF, so it goes through the `beyond_` lookup. In gb18030 it is encodable as four bytes, which exercises `fourBytes`. In the others it fails. Both outcomes must match encode.

The counts move inside the per-encoding loop, and each encoding must show both exact and inexact inputs. The exception is a single-byte encoding where every byte is a character, which may be all exact. Every multi-byte encoding has a lone lead byte that cannot be exact, so requiring inexact cases there is fair. I also assert which encodings count as multi-byte. ShiftJis, Gb18030 and EucKr do. Iso2022Jp, Utf16Le and Windows1252 do not.

Random input rarely hits the subtle cases, so I am pinning a few by hand. Shift_JIS kanji and half-width kana round-trip exactly. A trailing lone lead gives U+FFFD. A lead followed by '<' gives U+FFFD and the '<' is read again on its own. EUC-JP 0x8E kana is exact. JIS X 0212 via 0x8F decodes but is written back differently, so it is inexact. In gb18030, a four-byte sequence plus € as A2E3 is exact, while bare 0x80 decodes to € but encodes as A2E3, so it is inexact. In gbk, 0x80 is exact, since gbk's encoder writes € as 0x80. Big5 0x8862 decodes to two code points and cannot round-trip. EUC-KR Hangul is exact. Each case starts with the exact flag set opposite to the expected value, so a converter that never writes the flag fails.